The preview window shows each slide as the bare fitted photo, with no caption, while the rendered video draws the slide's caption on it. The preview should show each slide the way the video will show it, caption included, so users can check their captions before they convert.

Today PreviewWindow keeps only the photo paths. PhotoReader::photo takes just a path and a ready callback, and the reader hands back a Bitmap made from fittedSlidePhoto. So the slide's look, meaning its caption and motion, never reaches the preview, even though the conversion draws its frames from slidePicture with slideLook. Rather than drawing captions separately in the preview, I want the reader to build the same SlidePicture the conversion uses. Then the two paths cannot drift apart. PreviewWindow keeps a look per row next to the paths and passes it to reader_.photo. ShowPicture now carries a SlidePicture, and the plain frame gets wrapped in one. PreviewWindow::take renders frameAt with default timing, falling back to the plain frame on a MediaError.

The PhotoReader tests need the extra look argument and frameAt when comparing results. My new preview test sets a caption on the first slide. It checks that the player's background picture equals slidePicture(...).frameAt({}) and differs from the bare fitted photo, so the caption is really drawn.